When a message item hands out what was converted ahead (its file, bodies, headers), each take checks the message file on disk separately. If the file is replaced between two takes for the same item, one item can hand out pieces that come from different versions of its file. Everything one walked item hands out should come from a single version of its file.

Today `Take` calls `::stat` on the path every time a conversion is taken and compares it with the version the worker converted from using `SameFileVersion`. Each lane is checked on its own. So if the file changes between taking the bodies and taking the headers, one lane matches the old version and the other fails and is converted again from the new file. The item then mixes versions. I want to stat the file once per walked item, keep the result in `lookedAtPath_` and `lookedAtVersion_`, and reuse it for every take. That way all lanes are judged against the same snapshot. Re-stat'ing and comparing across lanes would only narrow the window, not close it.

The cached version has to be dropped whenever the walk moves, so `Walked` clears it. It also has to be dropped when the item itself writes a new file in place. `RewriteStoredFile` should call a small `Rewrote()` after writing, so the old conversions are not handed out as current. A failed stat caches nothing and returns false, so a missing file is looked at again next time.

A test should replace the file between two takes for one item and check that both results reflect the same version. A second test should rewrite the file and check that the later takes do not return the stale conversion.